The sensing_interests fuzz target can only drive one kind of interest through its "what 3" operation. It never reaches kind 0 (the relayed case), so that path of the dispatcher branch goes unfuzzed. The op byte should be able to request kind 0 for what 3, and the seed corpus should start with a script that exercises it.

The op byte currently packs what into bits 0-1, the unbound sender into bit 2, and the clock's step into bits 3-7. None of its bits selects the kind, so what 3 always produces the same kind. My plan is to take bit 3 as "kind 0 for what 3" and shrink the step to bits 4-7. Adding a second byte to each step is the other option, but it would change the framing of every existing seed. Giving up one step bit is cheap, since four bits still allow real clock advances. The harness in fuzz/sensing_interests.cpp has to decode the op byte the same way, and the comment here needs to match it. Existing seeds that set bit 3, such as the 0x09 step in "mutated", lose their clock step. Its what is 1, so they won't turn into kind 0. That still needs a look.

The new "relayed" seed sends kind 0 with what 3 (0x0B). It then sends it again after a clock step of 3 (0x3B), and once more with a small piece. This covers the fresh case, the repeated case after time passes, and a mutated payload. The target should probably be checked to make sure it accepts the seed without tripping its assertions.